When a table is deleted inside a write transaction the caller already holds, and something fails after the drop itself has gone through, the error is reported but the drop stays in the open transaction and can still be committed. A delete reported as failed must never take effect.

Today `deleteTable` rolls back in its catch block only when `ownStep` is true, meaning it began the transaction itself. When the caller already holds the write lock, any failure is rethrown with the transaction left as it is. That is fine if `DROP VIEW` or `DROP TABLE` itself fails, because the engine undoes a refused statement on its own and the caller's earlier work can still commit. It is wrong if the drop succeeded and a later step failed, such as the read done while the lock is still held. Then the caller sees an error, yet its later COMMIT would still apply the drop.

I track whether `DROP TABLE` completed in a `dropped` flag and roll back when either `ownStep` or `dropped` holds. I keep the no-rollback path for a refused drop so a caller's transaction is not thrown away needlessly. Rolling back after a successful drop probably ends the caller's whole transaction, so callers that hold the lock need a look to confirm they expect that. `cachedVersion_` is still reset in every case. A test should open a transaction, make the step after the drop fail, and check that the table still exists afterwards. A second test should check that a refused drop leaves the outer transaction able to commit.